When an archive's table points at data beyond the end of its file, the batch converter quietly converts what it can and exits as if all went well. Nothing tells the user the input was damaged or truncated. I want each such input to get its own message, naming the file, printed with that input's output. The run should also end with its own exit status, so that scripts can tell "done, but some input ran past its end" from a clean run. Separately, a large -j can ask for more threads than the process's open-file limit can support; the thread count should stay within that limit.

Right now `Work` takes an input from the schedule and runs `converter.ConvertInputFile()`. It then pumps events, calls `console.InputEnded`, and hands the result to `schedule.Finish(input, result)`. `RunBatch` checks for a stop first, then for unopened inputs, and after that returns `kExitDone` if anything was converted and `kExitNothingConverted` if not. The converter now clips entries to the file and records `inputPastEnd` for the table or for any entry. It resets that flag at the start of each input, which matters because one `Converter` is reused across inputs. The batch side just never reads it.

The batch needs three things. First, I print the message through `console.Message(*input, PastEndText(...))`, and I do it before `InputEnded`, so it lands with that input's output instead of after its end. Second, I pass the flag to `Finish`, which collects it under the schedule's mutex. Third, `AnyPastEnd()` decides the exit code. I don't treat past-end as a failure the way not-opened is, because the input was still converted. So the order of checks becomes: stopped, then not opened, then nothing converted, then past-end versus done. The listing path uses the same order. `CheckedStdout` probably also needs to count the new code as a run that reached its end, so that a stdout failure still turns it into `kExitFatal`; that needs a look. An input that throws goes through `fail()` and never records the flag. That is fine, because a fatal error wins anyway.

On threads, every converter and picture writer probably holds descriptors open. So I take the smaller of `options.jobs` and `ThreadsWithinDescriptorLimit()` before the existing clamps. That way the converter count and the writer count both come from the capped value, and a limit below one still clamps up to a single thread. Capping only the writers would leave the converters able to run out of descriptors.

Tests should cover these cases:
- A batch with one archive whose table or an entry reaches past the end prints the message naming that file and exits with the past-end code.
- A clean batch still exits with `kExitDone`.
- An unopened input alongside a past-end one yields `kExitNotOpened`.
- A run where nothing converts still yields nothing-converted.
- A later clean input after a past-end one does not report past-end for itself.
- A -j far above the descriptor limit runs without open failures.